Message boxes built from a text id show "@IDA" literally when the message text contains that mark. The only code that replaces it lives inside GetText, on a Traductor instance. The Qt message-box code needs the same "@IDA" substitution on text it has already looked up, without going through a Traductor object.

Today GetText looks up the kind-1 text and returns early if there is no "@IDA". Otherwise it fetches the kind-5 Context text for `ida` and replaces every mark in a loop. Each search after a replacement starts past the inserted text, so an insert that itself contains "@IDA" is not expanded again. The new message-box code gets its text through UiText::lookup rather than a Traductor instance, so it cannot reach that loop. Copying the loop into it would leave two versions to drift apart.

I'll move the replacement into a static FillIda(text, insert) and have GetText call it. GetText keeps its early return, so it still skips the Context lookup when there is no mark. The message code probably calls FillIda unconditionally, which is harmless because it is a no-op without a mark. The declaration goes in the header. Tests should cover several marks, an empty insert, and an insert containing "@IDA" that must not loop.